When mlabel is not installed, relabelling a FAT volume with a label that fatlabel refuses (bytes above 0x7F) still leaves "mlabel" recorded as the chosen tool. Whatever runs next then acts on a tool that was never found. Only a tool that actually exists should be recorded, so the fallback and any reported tool name are correct.

In setLabelWithTool, the FAT branch assigns "mlabel" to tool before it calls findProgram. It then fills args and input only when the program is found. If the lookup fails, args stay untouched, but tool already names mlabel. Later code that looks at tool, probably to pick a fallback, run the command or word an error, is misled. I still need to check what tool holds on entry and how the code after this branch uses it. The fix is to pass the literal name to findProgram and assign tool inside the success branch, so a failed lookup leaves tool as it was. Keeping the assignment and resetting it in an else branch would also work, but it is clumsier and easier to get wrong.

A test should cover the case where mlabel is absent and an accented label is requested. It should check that the outcome does not claim mlabel ran. Separately, the drive-layer test that skips on a subprocess "SKIP   : " line should report just that line instead of the last 4000 bytes of output, so the skip reason stays readable.